The trailing comments on the member declarations in the statement class (paramOrder_, ownTra_) are padded with extra spaces to line up with their neighbours. That layout doesn't match what the project's formatter produces. Bring it in line so formatting checks pass and future diffs stay free of whitespace noise.

The private members of this statement class carry trailing comments. paramOrder_ and ownTra_ have extra spaces before their "//" so the comments line up with the one on paramValues_. The other files show the same kind of whitespace-only reflow: short functions collapsed onto one line, long stream chains rewrapped, a one-line override body expanded. That points to the formatter's output being applied across the tree. In this file the formatter's output leaves a single space before each trailing comment rather than aligning them into a column.

I'll follow the formatter and not hand-align the comments, because re-running it would undo the alignment anyway. The change is whitespace only. Member order, types and initialisers stay exactly as they are, so behaviour can't change. No new test is needed. A clean build plus the formatter's check showing no differences is enough.